Every traffic tick builds the connection text: interface caption, byte totals and rates for both directions. It does this even when the main window is hidden in the tray and nobody reads the text, so a hidden program pays for formatting and language lookups on every tick. The text should be built only when something actually asks for it. When it is asked for, it must still match what building it at every tick would give, including on a tick where the text is asked for only occasionally. This matters most for the many hours the program sits in the tray.

Right now Timer2_Timer runs four guarded steps, and the third, showConnectionText, writes m_label4 straight away. It picks the interface that carries the default route out of m_interfaces, then joins InterfaceCaption with two DirectionLines built from m_ipHelper's received and sent totals and from m_rate. After that it moves m_moved into m_rate, so the rate shown at a tick is the traffic between the two previous reads. Label4() only returns the stored string. All of the formatting happens on every tick, whether or not a window ever reads it.

I want the tick to record only the inputs and leave the writing to Label4(). The inputs are the interfaces pointer, DefaultRouteInterface(), BytesReceived(), BytesSent() and the current m_rate, and they must be captured before m_rate is replaced. The captured reading holds a shared_ptr to the table, so a later read cannot change what this tick's text is built from. I also considered having the window tell the sampling whether it is shown, as the graph already does with setDrawing. Asking lazily is simpler and cannot drift out of step with visibility: whoever calls Label4() pays, and a hidden window never calls it. Because Label4() stays const, the pending reading and m_label4 both become mutable. The reading is taken with std::exchange so it is written only once per tick.

There are edge cases to handle. When several ticks pass without anyone asking, only the last reading should count, and that falls out of overwriting the optional each tick. A write that throws should leave the previous text in place, as a failing step of the tick does now, so the writing goes inside guarded. If no tick has run, or the text has already been written, Label4() returns the stored text unchanged. An empty or missing interface table still gives a null interface to InterfaceCaption.

The benchmark's wholeTick should then call Label4() inside the loop only when shown. Otherwise the hidden case would measure nothing different. A comparison of a shown tick against a bare link dump also helps show what is left. The header comment on Label4() should explain that a hidden window writes none.

For the test, I run two samplings over one scripted table with eth0 and a manual clock, and tick both for six ticks with growing octet counts. One sampling is asked for its text every tick, and that text must change each time. The other is asked only on every third tick, and its text must equal the first one's on those ticks. That pins down that a late ask gives the last tick's text and not a stale or skipped one. The final text should also be checked exactly, rates included, so the timing of m_rate stays one tick behind. I'll also pull a small interfaceRow helper into the test file and reuse it in the existing failure test.